The tests compare TLutValeur entries field by field inside ASSERT_TRUE. When one fails, the message does not show which colour was found. Some size constants also multiply plain ints before widening to std::size_t. Entries should compare directly, so a failed assertion prints both values, and the size arithmetic should be done in std::size_t from the start.

In the split-pieces test, entries are checked with ASSERT_TRUE on entry.r == 127 && entry.v == 51 && entry.b == expectedBlue. On failure this reports false and the streamed context, but not the colour found. The same hand-written comparison appears in the resize test and in sameTables. TLutValeur is gaining a defaulted operator==, so I can use ASSERT_EQ(entry, TLutValeur{127, 51, expectedBlue}). The braced temporary needs extra parentheses because its commas would otherwise split the macro arguments. expectedBlue becomes std::uint8_t so the brace initialisation is not narrowing. For ASSERT_EQ to print the values readably, TLutValeur probably still needs a printer or stream operator; that needs a look.

kSmallHeap is 512 * 1024, computed in int before it converts to std::size_t. The value fits, but analysers flag the pattern. Writing std::size_t{512} * 1024 does the multiply in the target type, the same way kChunk and kListingBuffer are handled. The test should keep the accented case, where "0.3é" is not a number and blue reads 0.